The copy test fixture still builds a single copy context by hand. It uses its own four queries, a progress bar, a checkbox and a memo, and it freezes the settings once in SetUp. The copiers now run on the frame's own set of components and take their settings as they are when a copy starts. Because of that, the fixture no longer matches how a copy really runs, and the tests cannot reach the other queries, labels, bars and memos the copiers use. The fixture should run copies the way the application does. Each copy should get a fresh context built from the current settings, and tests should be able to change settings between copies and hook into the message pump.

Today the fixture declares QueryPesquisa, QueryTrabalho, QueryContingencia, QueryContingencia2, a ProgressBarSec, a CheckBoxAtualizaCadGerais and a MemoLogExecucao itself. It binds the queries to OFICIAL and CONTINGENCIA by name in SetUp and constructs one `ctx` from them. That context also holds the settings (trigger switch, DBA user, Sql folder, companies 001 to 001, copy of order notes). The reference members DesabilitarTrigger, DirSql, SisUsuarioBD and the two company fields point into `ctx.ajustes`, so tests change the one context in place. The window now builds its settings per run in TFPRIN::AjustesDaCopia. The bench helper asks a shared component set for a fresh context per run, with the settings and a pump callback. The fixture is the odd one out.

The cause is that the context is now a snapshot made from a component set plus settings, not a bag of references the caller assembles. So the fixture should own the frame's components, built from the two databases and the scripted dialogs, and it should keep the settings as a plain AjustesCopia member. It then makes a new context whenever a copier asks for one. I keep `ctx` as the name the tests already pass to copiers, but make it a small wrapper whose conversion to ContextoCopia& calls `contexto()`. Existing test bodies that write `Copia(ctx)` then pick up whatever the settings are at that moment, with no edits. I also considered a copy-returning accessor, or rebuilding a single member context. I reject both because copiers take a reference, and a test may start several copies. So I store contexts in a std::list, where references stay stable as more are added, and clear it in TearDown before closing the databases.

I also reorder the members. The components hold references to `oficial`, `contingencia` and `dialogs`, so they must come after those in declaration order. The alias references to the component queries, labels, progress bars and memos must come after `componentes_`. That is why the private section sits between two protected ones. SetUp calls `contexto()` once early so the component queries are bound to both databases before tests touch QueryPesquisa and the others directly. It still sets `ajustes.DirSql` from the temp folder.

The pump callback counts into `pumps` as before and also calls an optional `aoBombear`. That lets a test act each time the window would breathe, for example to change data or settings mid-run. A `configIni` pointer is copied onto each context as ConfigIni. It defaults to null, so copies that persist something have a place to put it only when a test provides one. The default settings now include EmpresaOrigem "001" alongside the two company codes, to match the bench. CopiarObservacaoPedido is no longer set here, so it takes the struct's default. That default still needs a look, in case a test relied on it being true.

The folder handling moves to the shared TempDir helper, which owns the cleanup the manual remove_all did. fireTriggers, traco and the new `conta` move onto the shared test helpers, with the missing-file case of traco kept as "<sem arquivo>". The includes follow: the copiador Contexto and Resultado headers replace the transfer one, and there is a `using namespace copiador` so test files see the frame's names.

Tests should pin down three things. A setting changed between two copies is seen by the second. The pump counter and hook fire during a run. The queries reached through the aliases are the ones the copier actually used, e.g. the log lines in MemoLogExecucao after a copy.